On Linux desktops, Quorvel still describes itself as if it ran on a Mac. The hot key appears as ⇧⌘V in the tray tooltip, the settings display, the shelf footer hint and the "key is taken" error. Messages tell people to use the "menu bar". Other notes speak of "this Mac" and point at macOS login items. Users here press Shift+Super+V and have a tray, not a menu bar. Every user-facing text should name keys the way Linux desktops write them and refer to the tray and the PC, so the instructions match what people actually see and press.

The hot-key registration code currently builds three kinds of text from a registered shortcut: the tray tooltip, the "already in use" error and the status line. The tooltip and the error print the modifiers as Mac glyphs, as in "Quorvel — ⇧⌘V / クリックで履歴 / 右クリックで設定" and "⌃⌘Kは別のアプリが…". The error and status sentences also send people to the menu bar, as does the message shown when the key handler can't be installed. That wording is wrong on a Linux desktop. The grab already maps command to Super and option to Alt, so the shortcut works; only the names shown for it are Mac-specific.

My plan is one function that names a stored shortcut, placed beside shortcutFromKeyEvent in CarbonKeys and re-exported into quorvel. It appends "Shift+", "Ctrl+", "Alt+" and "Super+" in that fixed order, adding each only when its ShelfShortcut bit is set, and then appends the key label. I considered swapping glyphs inside whatever formatter produces "⇧⌘" today, but that would keep the Mac ordering and symbols. Linux desktops write Shift, Ctrl, Alt and Super joined by "+", and spelling out the names this way also stays consistent with the grab mapping. The tooltip, the registration error, the settings display and the shelf footer hint should all call this one function, so they cannot drift apart.

Edge cases come from the label and the modifier mask. A space-bar label of " " would print as nothing visible, so it becomes "Space". Bits outside the four modifiers, such as 0x400 or 0x80, must not produce a name. A full-width label like "Ｖ" passes through untouched, giving "Shift+Super+Ｖ". Punctuation labels such as "?" stay as they are.

The wording changes go beyond key names. "メニューバー" becomes "トレイ" in the error, status and install-failure messages. Elsewhere, "Mac" becomes "PC" in the login note and the shelf subtitle. The desktop-settings notes should point at ~/.config/autostart and quorvel.desktop. The recorder's invalid-shortcut text should list Ctrl・Alt・Super. The tests for those texts should spell out the literal strings instead of referring back to the constants. That way a wording regression fails the test rather than quietly passing.

The registration tests should pin the exact tooltip for the standard key and for a full-width label. They should also pin the full error and status text for a taken Ctrl+Super+K, and the tray-worded install-failure message. A table test of the naming function should cover modifier ordering with all four modifiers set, stray bits, Space, and the standard shortcut.